Several source files around the run-statistics and report code, including its tests and a header, don't match the project's formatter settings. Many lines run past the configured column limit, and trailing comments are hand-aligned in ways the formatter won't keep. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. I want these files brought in line with what the formatter produces, so later changes show only real differences. Nothing should change in behaviour, output text or test expectations.

The statistics test file, the report code and its header were written with long lines. Examples are the `ssim_direct` window loop, the `EXPECT_NE(... r.find("...")) << r` checks on report rows, and the `lumo_run_stats_report` declaration with its `complexity` argument. Others are the chained comma assignments into `cfg` and `l`, and the single-line `EXPECT_EQ` on the per-frame log string. The header also aligns trailing comments by hand, for example on `d_part_all`, `i_type`, `i_key_dist` and `b_vmaf`. The formatter lays those out differently. So this is not a logic problem. The files simply aren't what the formatter emits, and that is why every touch produces noise.

The plan is to run the project formatter over the affected files and take its output as is. I won't hand-wrap to a width I pick myself. Tidying by hand would drift from the tool again on the next run, and hand-aligned comments are exactly what caused the current mismatch. Letting the tool decide means the result stays stable. It also means the braced table in `FrameClassesFollowTypeShowAndKeyDistance` gets repacked, with the `{6, 1, 3, 50, -1}` entry moving onto the preceding row and the comment spacing after the first row tightening. I accept that even though it reads a little less neatly than one entry per line.

I need to watch that nothing semantic moves. Split string literals, like the GOP coder refusal message in the parameter tests, rely on adjacent-literal concatenation. The joined text must equal the original byte for byte, including the `\n` placement. The comma-expression chains that set `cfg.b_chroma ... cfg.b_vmaf` and `l.i_poc ... l.p_quality` keep the same expression when wrapped onto a second line. The `<< r` and `<< "..."` diagnostics attached to `EXPECT_*` macros stay attached to the same assertion after wrapping. The SSIM expression in `ssim_direct` keeps its operand grouping and casts. Only a line break is added, after the `=`; the break after the division stays.

The header changes are comment spacing and one wrapped prototype. The declaration of `lumo_run_stats_report` must still match the definition exactly, so I'll check both after formatting. Because these are whitespace changes only, nothing outside should be affected. Still, a quick rebuild of everything that includes the header is cheap insurance.

Other files under the same formatter probably have the same drift. The parameter-validation tests with the `kRefusals` and `kAccepted` tables are one example. I'll include those too, so one formatting pass covers the area rather than leaving a second round of churn for later. I'll review any other files the formatter touches to confirm the edits are whitespace only, and not accidentally pick up unrelated content.

For verification, the existing tests are the pin. The report tests compare exact strings such as the "I Frame", "Summary", "PSNR avg MSE" and "SSIM" rows, the "AVG_VMAF:-1.00" line and the full per-frame log line. The refusal tests compare exact error-message text. If any literal were damaged by wrapping, they would fail. No new test is needed. What matters is that the whole suite builds and passes unchanged, and that a second formatter run over the same files produces no further edits.